Two test files each define their own small class that captures what a Console writes into an in-memory stream. The copies have already drifted apart: one guards fclose against a null stream and the other does not, and their accessors differ in name and constness. Tests that check console output should use one shared helper for this, so the behaviour is consistent and lives in one place.

The console test defines a local Captured class. It opens an open_memstream over a char buffer and size, and its destructor closes the stream only if it is non-null, then frees the buffer. Stream() is const, and Text() flushes before building a string from the buffer. The console-user test has an almost identical Captured. That copy closes the stream unconditionally and names its accessor stream() in lowercase. Keeping two hand-written copies in step is how they drifted. I'll move the class into the test support directory as testing_support::CapturedStream, beside avi_reader and temp_dir, and include it from both files.

The shared version should keep the more careful teardown, with the null check before fclose, and expose Stream() and Text(). The console test then only needs a using-declaration plus CapturedStream in place of Captured. Its cstdio and cstdlib includes go, since the header carries them. The console-user test already has using namespace testing_support, so it switches to CapturedStream and renames its one call to err.Stream(). The existing escaping and progress expectations stay unchanged, and they rely on Text() returning everything flushed so far.